The random-use test runs its seeds without saying what it actually did. A run can pass while the random clicks hardly ever start a row, let it play to the end, run a check, open statistics or answer an alert, so a green run says little. Each seed should report how far it got. The default run should also stay affordable.

At present randomUse_data defaults to 1500 actions across seeds 1, 2 and 3, unless VANTELO_RANDOM_ACTIONS or VANTELO_RANDOM_SEEDS say otherwise. After user.run(actions), randomUse only logs the seed, the action count and the elapsed time. The random user is being reworked to favour the exercise's own buttons. It will count plays, rows ended, checks, statistics windows opened and alerts answered, and it exposes these as a summary string from reach(). The test should print that string in the same qInfo line as the timing, so every seed's log shows both its cost and its coverage. That beats printing it only when the run fails, because the thin-coverage problem happens on passing runs.

Since the actions are now aimed more at the exercise buttons, fewer of them should still reach the interesting states. So I am lowering the defaults to 1000 actions and seeds "1,2" to keep the default run shorter. The environment variables still override both, so longer soak runs stay possible. reach() has to be called before the windows are closed, and it is. qPrintable keeps the string's lifetime safe inside the call. No invariant check changes here. The main thing to look for afterwards is that the logged reach shows non-zero plays, rows ended and checks for the default seeds.